The reused shared-memory capture route still pays for a full-screen memcpy on every copy. It fills one kept segment and then copies it into a fresh picture, so each capture costs a second screen's worth of writing and leaves that memory resident. The route should hand out the segment itself as the picture. Once the picture is released, the segment should be kept for the next copy, with never more than one spare waiting. Pictures must still be exact, and a picture that outlives its capture must free its memory when dropped. The end-to-end test should pin this down.

Today X11Segment::copy asks the server to fill the one segment that X11CopyRoutes holds in m_segment. It then runs copyOf, which memcpys width×height×4 bytes into a new RGB32 QImage. The segment stays attached until another route is chosen, so the test checks that two copies give the right pixels and that exactly one extra segment exists. The memcpy is the cost I want gone: the server has already written the pixels into memory we own.

The plan is to lend the segment out as the QImage's buffer. The image is built over the pixels with a cleanup callback. X11Segment gets fill and pixels in place of copy, and m_segment becomes a shared X11SegmentPool. The pool holds a single spare and a keeping flag. The cleanup, returnSegment, reaches the pool through a weak_ptr, so a picture that outlives its capture still frees its segment. The segment is put back only if the pool is alive, still keeping, and has no spare yet. Otherwise the loan is freed. The simpler choice would be to keep one segment and always reuse it, but then two live pictures would share pixels. A free list with no bound would let memory grow with every picture held. One spare, plus the picture the picker holds, caps the cost at two screens, and the spare's pages are probably still faulted in. Leaving the route must clear keeping and drop the spare; stopKeepingSegments is probably where that happens. The header should also warn that these pictures must not outlive the connection.

The test has to pin several things. The first picture counts as one segment, and that count stays the same after it is released, because the segment is kept. The second copy reuses the same pixel address. A third copy taken while the second is alive adds a second segment. Releasing both leaves only one spare. Switching to the socket route frees that spare. A picture taken from a capture that has already been destroyed still matches the screen, and dropping it brings the segment count back to the baseline.

The benchmark's held figure needs care now. RSS counts shared pages only as they are touched, so it should count non-shared resident memory plus the full size of the process's own SysV segments.